Every DAO converts query rows into shared bean pointers with its own copy of the same loop. The agent DAO has one, the preset DAO has one, and the test execution DAO has a third. I'd like a single shared way for DAOs to build one bean per row, in row order, so the copies can't drift apart and new DAOs don't have to paste the loop again.

FNWAgentDAO has an anonymous-namespace agentsFromRows, used by getAllAttachedAgents and getAllRecords. It reserves space, then for each QVariantMap row it makes a FNWAgentBean, fills it with FNWBaseModel::setRecordFromRow, and pushes it. presetsFromRows in FNWPresetDAO is the same loop with a different type. Since setRecordFromRow is already a static on FNWBaseModel, the natural fix is a static member template there, parameterised on the bean type. Every DAO derives from that base, so each call becomes recordsFromRows<FNWAgentBean>(...). A free helper in a separate header would also work, but putting it beside setRecordFromRow keeps the mapping logic in one class. The base header then needs <memory> and <vector>, and the template should cast rows.size() to size_t for reserve.

Order has to be kept, because the where clause sorts by viewPosition ascending. An empty row list should give an empty vector. TestExecutionDAO's old helper called executionFromRow rather than setRecordFromRow, so switching it over still needs a look to confirm executionFromRow does nothing extra. A test should load agents with distinct viewPositions and check the count, the order and that the fields are filled, including ID from "id".